While a zoom box or a band is being dragged, anything that redraws the plot (switching a drawing option, or the window being uncovered) leaves the box or band missing or half-erased. The box, the band and the point ring should stay correctly on the plot after every repaint.

Today `RedrawPlot` calls `YObjectRedraw(drawa)` and then draws the rubber box and the area band at once. The redraw probably only queues a paint, so the expose callback runs later. It repaints the plot over the box and band, and only `DrawPointRing` is put back. Because the box is drawn with exclusive-or, a later erase then draws it onto a clean plot instead of removing it. An expose that comes from the window system, not from `RedrawPlot`, loses the box as well. So I am moving all the overlays into the paint itself. A new public `DrawPlotMarks` draws the ring, then the box if `rubber.zooming` is set, then `RedrawAreaBand`. The expose callback calls it after `DrawPlot`. `DrawPointRing` becomes static, and `RedrawPlot` shrinks to the redraw request alone. Each paint then lays the XOR box down exactly once on fresh pixels.

A partial expose can now cover a spot where several marks stood, not only a ring's place. So the callback should widen the strip by one column on each side whenever it is partial (`xa > 0` or `xb <= wsize`), not only under `expose_joins_edges`. That keeps the segments crossing the strip's edges whole. Tests should check that a box being dragged survives a `Switch` toggle and an uncovered window, and that releasing the drag then erases it cleanly.